The synthetic test-asset generator has no data for the game's ending sequence, so a test fixture has nothing to load when the game reaches the ending. The generator should seed an ending asset as well, like it does for samples and hall data, so the ending can be exercised without real game files.

Today main() seeds its synthetic fixtures through a series of Try blocks: Amiga samples, hall scores, and so on. Nothing writes the hm2_end group, so anything that loads the ending finds no data. I want one more Try block, named "ending", that seeds hm2_end with a "six_frames" entry built from a synthetic description. Seed and Try already handle naming and error reporting, so I only need a small new Try block. A writer that produces the ending's on-disk format, in a separate intro_data_writer header, probably fits better than building the bytes inline here, because the other complex formats already come from builders in support/pure.

The startup test now goes to SCENE_NAME_ENTRY rather than SCENE_INTRO and expects page 318 for the second game, because the intro shows neither the status bar nor the pointer. I still need to check that the synthetic assets provide that page. The ending data itself needs a check that the generated file round-trips through the real loader with six frames.